The bundled-profile engine test builds the expected AT command sequence inline: setup, identity, then per-run stop, query, delete, the XTRA steps and start. Other tests, such as a new CLI check that runs every bundled profile, need the same expectation. Make that sequence available in one shared place, so that every test states the profile order the same way and none of them drift apart.

Right now EveryBundledProfileFindsAFixAgainstAModuleSpeakingIt puts together `want` by hand. It takes the setup commands and the identity lines once. Then, for each of two runs, it adds the stop command (second run only, if present), query, DeleteFor(type), then when xtra is on the clock, xtra_time filled by FillXtraTime with a fixed timestamp and 3500, and xtra_data, and finally StartFor(type). This is the only statement of the order in which a profile's commands go out. Other profile-wide tests will probably want it too, so a copy per test would drift. I'll move it into a helper in tests/support, a testsupport::ProfileSequence taking the profile, restart type, xtra flag, run count, a boolean and the clock string. The test here then calls it with 2 runs, false and "2024/01/15,08:30:00".

The helper must keep the exact conditions. Stop comes only on runs after the first. xtra_time needs both clock and xtra_time present. The 3500 value passed to FillXtraTime probably moves inside the helper. I still need to settle what the extra boolean means. With false it has to reproduce today's sequence exactly. The test should still compare against h.module.CommandTexts() for every bundled profile, all three restart types and xtra on and off, so the shared builder is checked where it was first written.